Page loads from the built-in page server are slow when the browser accepts Brotli. The HTTP library then compresses large scripts at its highest Brotli quality, which takes most of a second every time. Responses should go out gzip-compressed instead, even to browsers that prefer Brotli.

Today the `server.Get(".*")` handler adds safety headers and serves the file. The library then picks the best encoding the request's Accept-Encoding allows, putting Brotli ahead of gzip and using Brotli's top quality. For the MQTT library script that costs 0.65 s per request, while gzip takes 17 ms and yields a file 17 % larger. The library offers no obvious knob for Brotli quality, so I narrow the header itself. In the handler I rewrite Accept-Encoding to just "gzip" when the original mentions gzip, and drop it otherwise. The request is passed as const, but the loop owns it, so a const_cast on `request.headers` is acceptable here.

The existing test asks for "gzip" only, so it would never catch this. I change it to send "br, gzip, deflate" so it checks that the script still comes back gzip-encoded when Brotli is listed first.